The DSP workspace has no spectrogram. An analyst can take a spectrum of a whole trace, but cannot see how its frequency content changes over time. For a long teleseismic record, that is the first thing worth looking at. We want a spectrogram function in the formula language, along with a workspace command and a menu entry that produce a time–frequency picture of the current data set. It must come after the existing 54 function names so the current registry order stays intact. The formula-function tests need to reflect the larger registry.

The formula-function test pins the registry exactly. It expects 54 names, starting with "max" and ending with "xMax", with no two names equal when lower-cased. It expects 34 formula buttons. Once spectrogram is appended to kNames, the registry grows to 55 and "xMax" moves to index 53. So the test has to assert 55 names, check that names[53] is "xMax", and check that the last entry is "spectrogram". The comment on kNames says the registry order is part of the user interface. Putting the new name at the end, and not beside "spectrum", keeps every existing position unchanged. The test should check exactly that. The spectrogram also gets a button, so the button count becomes 35. The existing checks still have to pass for the new name: its insert text starts with its name and its help text is not empty.

This test file defines its own CountLimit RAII helper, which lowers SignalCountLimit and restores it afterwards. The new spectrogram workspace test will probably need the same guard. Copying it would leave two definitions. I'm moving it into the shared test support header, next to Signal and CommaLocaleTest, and deleting the local copy. This file already uses CommaLocaleTest, so it probably includes that header and needs nothing new for CountLimit. That is worth checking.

The rest of the work is elsewhere. There is the CSpectrogramDlg dialog, whose default window length aims at about 5 s and is halved until 8 half-overlapped segments fit in the signal. There is the new command, which makes the workspace menu count go from 14 to 15. There is also a workspace test on the demo teleseism that checks the refusal on an empty data set.